Extracting the sound of a DV file whose frames carry the audio (no separate audio stream) always writes a stereo WAV of the first channel pair only. Recordings made with four channels at 32 kHz lose channels 3–4 entirely, and the user has no say in which pairs end up in the file. Extraction should honour the sound layout the user picks, including all four channels when the recording actually has them. When a recording has only one pair, asking for all four should quietly give the first pair instead of failing.

Right now `AudioExtractionJob::DecodeDvFrames` finds the first audio info and takes the output rate from it. It opens a `WavWriter` with a fixed 2-channel, 16-bit format. Then, for every frame, it feeds `sound.Pair(0)` through a `PcmRateConverter` and flushes the converter at the end. Pair selection is hard-coded to pair 0, and the channel count is hard-coded to 2. The job has no way to receive a user choice, because its constructor takes only the source, the output path and the writer options.

The sound feed code is moving to a shared `DvSoundStream`, which takes the system, the output rate and a `DvSoundLayout`. It converts each frame with `Add` and drains with `Finish`. I want extraction to use the same object so both paths arrange channels the same way. So the constructor gains a `DvSoundLayout` that is kept in `sound_`. The writer's channel count comes from `stream.Channels()` instead of a literal 2. The per-frame converter call and the final flush become `stream.Add` and `stream.Finish`, and the `pcm_rate_converter.h` include can go. The feed clamps `kAllFour` to the first pair because it must stay stereo. Extraction writes a file, so it can keep four channels, but only when `first->pairs == 2`. Otherwise I downgrade the layout to `kFirstPair`, so a two-channel recording never yields a four-channel file padded with nothing. Callers that build `AudioExtractionJob` need updating to pass the layout; I still need to check where they are.

Tests should cover several cases. A four-channel DV source with all four requested should give a 4-channel WAV. The same request on a single-pair source should give a stereo WAV. The default layout should still give the first pair, as today. The tail that `Finish` returns must reach the file, so the sample counts should match those of the earlier flush-based path.